The test suites build the paths to libpagrin.so and the penvik executable by gluing text onto PENVIK_BIN_DIR. That compiles only while PENVIK_BIN_DIR is a string literal. The binary directory should be usable even when it is not a compile-time literal.

Today every use joins PENVIK_BIN_DIR to a suffix by adjacent literal concatenation. This happens in the dlopen call in the PagrinLibrary fixture, the dlopen in the DatabaseTable conversion test, the SetExePath calls in several fixtures, and the copy_file source in PdfOutputTest. Each of these breaks the build once the macro expands to anything other than a literal, such as a variable or a call that finds the directory at run time. I want to switch PENVIK_BIN_DIR to such a non-literal form, probably so the tests can locate a build tree that is not fixed when they are compiled. I am changing the paths here so that change can follow.

I will wrap the macro in std::string and append with +, which works for a literal or a const char* alike. For dlopen I pass .c_str() of the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I still need to check that kor::SetExePath takes a std::string or something convertible from it. In copy_file the slash must move out of the literal join. A test should confirm the build succeeds with a non-literal PENVIK_BIN_DIR and that the library still loads and exports RTFfileToPDFfile.